Two connect situations in the editor are not pinned down end to end. In the first, a device that reports a non-zero project in its first status, before the connect has switched into device mode, may cause the window to choose and read a local project for it. In the second, switching from one connected device to another through the device list may not read the new device's project. In that case a save queued behind the switch could write the first device's project into the second device's storage. Both are real user paths, and both should be covered by tests driving real simulated devices.

The end-to-end fixture already starts a simulated device and offers it as the port. A second fixture, TwoDevicesEndToEnd, adds a second simulator so the panel shows a device list. The one list test currently starts the services, then pumps inline until the combo shows three items with no pop-up over it. It builds the port-entry label with a local lambda. I want two more tests on these fixtures, so that waiting and that label helper should move into the fixture as showTheDeviceList and a static entry function. The base fixture gets a matching showConnect, which waits for "Connect" with no start-up pop-up in the way, because that pop-up swallows clicks.

The first scenario is a race. After Connect is clicked, the device's first status answers the first link check and carries its project number, here 3, before the connect has made the mode the device's. If the window treats that status like a project change in local mode, it would pick and reload a local project. To hold the window in that gap I block the connect at the project file's save lock, which the connect takes to replace the record's content. With a HeldLock on ProjectFilesObjects().saveLock, I click Connect and pump until NOTIFY_DEVICE_SELECTION arrives. I flush, then sample three things before releasing the lock: CurrentProjectNumber is still 0, IsDeviceMode is false, and nothing is queued on the sample task's command ring. I sample rather than assert while the lock is held, so that a failure cannot leave the lock taken and hang teardown. Once the lock is released, the connect should finish. After answerResync and the pop-up clears, the project shown is 3 and SmplPrm().Owner() is owned, remote and on project 3.

The second scenario needs the second simulator to serve storage of its own. I give it a TempFolder and pass it as "--rfs-root", with the project folder pre-created. That lets me check afterwards that no PADCONF.BIN landed in the second device's PROJECT_01. The first device is connected and confirmed on project 0. Then the sample task is parked with a posted work item that waits on a promise. While it is parked I choose the second entry and wait until exactly one command is queued, the device change. Then I post SMPLTASK_CMD_SAVE_PARAMS right behind it and let the task go. That ordering is the dangerous one: a save that runs after the change but before the new project is read still holds the first device's content.

For the second device, I expect a reload request (179, "b3" on the wire) to arrive. I also expect 160 pad refreshes ("9e") and 160 pattern slot states ("ab"). That count is per pad, so a partial or doubled refresh shows up. After I fire "event refresh" on the second simulator, the record should be owned, remote and on project 3. The first device, after the switch, may only have heard link checks ("fe") and the leave ("9d") before its port closed. Anything else means commands leaked to the old session.

Edge cases: the queued-count wait can time out, so I record it and release the promise before asserting, or the task thread would stay blocked forever. The same applies to the save lock in the first test. The new includes are project_file.h and project_record.h for the lock and the owner type, held_lock.h, <atomic> for the holding flag, and <future> for the promise. The production fix these tests pin, the save-lock-guarded content replacement, lives elsewhere and still needs a look. These tests only check behaviour through the window.